When a clip's frames and its sound file are changed together, reverting the sound file on its own first leaves the frames stuck: reverting a frame afterwards reports nothing to revert, though the frames are still changed. Reverting one file should undo only that file. The folder's change of the other files should stay revertible, and once both are reverted, nothing should be left to revert of either.

Today a Reverted mark goes into the index under the same folder key as a Bytes change (folderKey(folderOf(e.path))). So when the sound file alone is reverted, its mark reads as a revert of the whole folder, and the later sequence revert through latestGroupIn finds the group already done. The mark has to say whether it stands for the folder's change of several files or for one file. I will give Reverted entries an optional from, the folder, written and decoded only when present. markReverted takes that folder, and revertSequence passes dir.absolutePath(). indexOf then puts the folder key on a Reverted entry only when from is set. latestGroupIn keeps only the folder's Bytes entries and the whole-folder revert, not single-file marks. Old records without from still decode and are treated as single-file marks. I prefer this to guessing from the file's extension or the group's size, because the reverter knows what it did.

The test pins down the order: the wav reverted first, the first frame still Reverted, contents back to the originals, then Nothing for both. While there, I also want to pin that recording changes alone never builds index.k64undoindex: it should appear only on the first look into the records. Separately, the after-digest check reads a whole region in one go. Large files such as the wav make that costly, so I will digest the region from the file in pieces instead.